Many calls to the file close function, in the library and in its tests, drop the returned status. A close that fails goes unnoticed, and a forgotten check cannot be told apart from a result ignored on purpose. Every status result should be checked or visibly discarded. In the tests, closes should be checked so a failing close fails the test.

In the OpenFlags and NewFilesBelongToTheOwnerOnly tests, NV_FileClose(&f) is a bare statement and its result is lost. This is probably part of a project-wide pass. Results that matter get checked, and results dropped on purpose get an explicit (void), as in the move assignment and NV_AbreCaminhoLinux, which close a handle before reusing it. NV_Sleep stops returning a status at all, since it always returned NV_OK. Whether the compiler is also made to warn on unchecked status results still needs a look.

Here I wrap each close in EXPECT_EQ(..., NV_OK) rather than ASSERT_EQ. The checks that follow still mean something if the close fails. One is that the truncated file reads as "". The other is the stat of p.dat with its 0600 mode. With EXPECT_EQ, both failures get reported. The Trava test is different: there the next lock depends on the close, so it uses ASSERT_EQ. The earlier reopen of the same handle closes the previous descriptor internally and discards that result, which I leave as it is.